The account-creation screen carries its own private helper that turns the "do_Have_SSN" value handed over from the previous wizard screen into an optional flag, where null means unset. Other wizard screens need the same conversion in both directions. Each screen should not keep its own copy. The "do_Have_SSN" property should keep behaving as it does now: it accepts a bool or null and rejects anything else.

Today AccountCreationViewController keeps setFlag in an anonymous namespace. It resets the std::optional<bool> on a null Value, assigns boolValue() on a bool, and returns false for any other type. The getter is an inline lambda that gives back Value(*flag) when the flag is set and an empty Value() when it is not. The two directions are written in different places. The rule "null means unset" is spelled out once in the setter and again in the getter's ternary. That is the kind of thing that drifts as other wizard screens start passing flags along. The same cleanup is underway elsewhere: the SSN form's masking logic is moving into a shared text-mask routine.

I'll move both directions into a shared onboarding/wizard header as a pair: one function turns the optional into a Value, and one sets the optional from a Value. Keeping them together keeps the null convention in one spot. A member-function template on the controller would be the other option, but that still leaves the logic per screen. I also need to check that any other screen handing over this flag is moved to the same pair. Tests should confirm that null clears a set flag and reads back as an empty Value, that true and false round-trip, and that a non-bool Value returns false and leaves the existing flag as it was.